The key-lookup benchmark creates a temporary folder for each engine tree and each SQLite table, and deletes it by hand in the owning object's destructor. If setup fails partway, for example when SQLite cannot open its file or the engine cannot create its database, that destructor never runs and the folder stays in the temp directory. The same create-and-delete code is probably repeated in other benchmarks too. Benchmark temp folders should always be removed, including after a failed setup, and every benchmark should share one way of making them.

Today `TempFolder()` reads `TMPDIR`, falls back to `/tmp`, fills the pattern `kdb-bench-XXXXXX` with `mkdtemp`, and returns the path as a plain `std::string`. `TEngineTree` and `TSqliteTable` store that string in a `Folder` member, build file paths by string concatenation, and call `std::filesystem::remove_all(Folder)` at the end of their destructors, after closing the database. On the normal path this works.

The problem is in the constructors. Both do real work that can throw. `TSqliteTable` throws `std::runtime_error("sqlite open")`, `Exec` can probably throw as well, and `TEngineTree` creates the database file, the field definitions and the tree root. When a constructor throws, the class's own destructor is skipped. Already-built members are destroyed, but a `std::string` member deletes nothing on disk, so the folder leaks. The real fix is to make the folder member own its directory and remove it in its own destructor.

I'll move this into a small shared header as an RAII folder type. Its constructor does what `TempFolder` does now, keeping the `TMPDIR` fallback and the `mkdtemp` pattern. Its destructor calls `remove_all`, and it has a `File(name)` helper that returns the joined path. I prefer this over wrapping each constructor body in try/catch, which would repeat the cleanup in every benchmark. It is also better than a scope guard inside the constructor. A header means the other benchmarks can use the same type, which also removes their own copies of this code.

Member order matters here. `Folder` is the first member in both structs, so it is built first and destroyed last. In `TEngineTree` that means `PageManager`, `Table` and `Tree` are all gone before the directory is removed. In both classes the destructor body still closes the database (`CloseDatabase`, `sqlite3_close`) before any member is destroyed, so files are closed before they are deleted. The folder type must not be copyable, or two owners would both delete the same directory. It should also ignore errors in its destructor, using the `error_code` overload, so it never throws during stack unwinding. The `File` helper must return something that `CreateAndOpenDatabase` accepts and that `.c_str()` works on, so a `std::string` is the simple choice. This file then no longer needs `<filesystem>`. I still need to check whether `<cstdlib>` or `<stdexcept>` are still pulled in elsewhere for this file's other uses.

To test it, I'd point `TMPDIR` at an empty directory, run the benchmark, and check that the directory is empty afterwards. I'd also force a setup failure, such as making the SQLite open fail, and confirm the folder is still removed once the exception propagates. I'll also check that a `TMPDIR` set to an empty string still falls back to `/tmp`.